The printer simulator's download service cannot yet act like the misbehaving printers that the firmware-download client must survive. It has no printer that stops reading the body and holds the connection. It has none that sends ACK straight after the ready reply and then resets, none that dribbles its replies in small pieces, and none that sends both NAKs in a single send. The print service also has no printer that resets every connection as soon as it is accepted. Tests need each of these so they can pin down that the client ends such exchanges as failures, or reads split replies correctly, within its waits.

Today DownloadFaults covers unanswered connections, a delayed ready reply and a body cut after SIM_CUT_BODY_BYTES. Replies go through a free SendReply that writes them whole with one SendStream, and PrintService takes no options. I am adding stallBody, earlyAck, splitReplies and joinReplies to the faults. Splitting has to follow the per-service faults, so SendReply becomes a const member of DownloadService. It sends pieces of splitReplies bytes, with a short pause between them so each piece is received on its own, and it sends the reply whole when the value is 0. For PrintService I am adding an explicit constructor flag, resetAtOnce, with a default of false so existing callers keep compiling and keep their behaviour.

In the implementation, stallBody and earlyAck need the minimal receive buffer, the same as cutBody. Otherwise the kernel would absorb the body and the client would never see a stall. joinReplies builds the NAK ready reply and the final NAK into one buffer and records NAK as the final status. The last piece of a split reply may be shorter than the rest, so the count has to be clamped. The holds should stay bounded, and stopping must still cut them short. Tests should cover split replies of 16 bytes and of 1 byte being accepted. They should also cover each hostile printer ending as a failure within the client's waits.